The opening comment of the mirror rules header no longer matches what the header decides. It leaves out where the main monitor's picture lands on the external monitor and the spotlight. A reader scanning it for those decisions will not think to look here, so it should list them.

The header's leading comment lists the mirrors' placement, visibility, the toggle button, how much of a mirror the external monitor shows, thumbnails, the marker's box and the two browser classes. The matching source file's comment is being reworded to begin with the mapping onto the external monitor and to end with the spotlight. So the header should say the same, or the two descriptions drift apart. I'll rewrite the header comment in the same order as the source file's: the mapping first, then the existing items, with the spotlight placed just before the browser classes. Nothing else in the header needs to change for this.

Alongside this, `read_mirror_method` and `read_display_match` each repeat the same logic for a setting that takes one of two values. I'm moving that into a shared `read_either` in the settings rules. That means the mirror rules source now includes the settings header.

A test should keep the old behaviour of both readers fixed. An empty value or the first word, in any case, reads as the first and returns true. The second word reads as the second. Any other text reads as the first but returns false, so it can still be reported.